Two gaps in the settings dialog. First, a mailbox's properties window can now warn that EMSI sends the uplink's session password in the clear when the mailbox is reached over the internet. When that window is opened from the settings dialog, the warning never appears, even for a Telnet mailbox whose uplink has a session password. Second, the "Verzeichnisse" page has no field for the directory that takes mail from unprotected sessions, so it cannot be changed there. The warning should appear wherever the window is opened, and that directory should be editable like the others and take effect at the next start.

The mailbox properties window decides whether to show its EMSI password note from the uplinks it is given. Its entry point, `TMBProperties::ShowFor`, takes the uplink list as an optional last argument that defaults to nullptr, and without it there is no note. The settings dialog's "MailboxesProperties" button probably still calls `ShowFor` with only the box, the list and the parent. So the window it opens has no session passwords to look at, and the note stays hidden whatever the mailbox looks like. The fix is for the dialog to pass the uplink list it already holds. I don't want the window to find the uplinks through some global. The optional parameter is the intended way in, and the default keeps other callers working.

The test sets up a case that must show the note. Mailbox 0 gets address 2:240/1 and flags giving an internet host and Telnet port 23. Uplink 0 gets the same address and the session password "secret". The test then opens the dialog, selects the row and clicks the properties button. It checks that the box's `PropertiesWindow` is set, and that the "EmsiPasswordNote" label in it is not hidden. It uses `isHidden` rather than visibility, so it doesn't depend on the window actually being mapped. The note also requires an active uplink, since `FindByUplinkAddress` is called with `true`. The fixture's uplink is probably active by default, but I still need to check that, or the test fails for the wrong reason.

For the directories page I need a new line edit next to the inbound and message base fields. It should show the current unprotected directory, which defaults to "Unprotected/". It should be checked as typed, like the others, and written to the registry on OK, so that a fresh `TSettings` loading paths from the registry picks it up. A relative entry such as "Mail/strangers" should resolve against the profile's data directory with a trailing separator, matching how `Inbound` comes back. Whether its reason label follows the language like the others still needs a look.

The tests pin three things down. The default text appears. Typing a value and pressing OK still counts as one save. And the next load returns the resolved path, just as the existing inbound assertion does.